Reading a character atlas as pixels (up to 21 MB of image) happens all at once on the calling thread. While the players' animation frames are being composed, each atlas read freezes the game until the image is decoded. It should be possible to start reading an atlas in the background, let frames keep running, check whether the read has finished, and then take the result without waiting. Failures should still be reported exactly as today, and only by the thread that takes the result: a broken atlas file as an atlas failure, and a missing image once as "Couldn't load image".

Today `loadAtlasPixels` does everything in one call. It parses the atlas entries and skips the image if its path is already in `unreadable`. Otherwise it decodes the image into an `AtlasPixels` held by value, then writes `atlasPixels` and `atlasImages`. Exceptions go straight to `reportAtlasFailure`, and a failed decode is reported and added to `unreadable` on the spot. The atlas-preparation loop in `PlayerControllerComponent::prepareAnimationFrame` calls `loadCharacterAtlas` directly, so decoding a large image blocks the frame that happens to need it.

The fix is to split reading from storing. I'll pull the file parse and image decode into a static `readAtlasPixels` that returns a plain result: the pixels, the image path, whether the image was read, and a failure string. It never touches `atlasPixels`, `atlasImages`, `unreadable` or the reporting, so it can run under `std::async(std::launch::async, …)`. The futures live in a `pendingPixels` map keyed by path. `loadAtlasPixels` becomes the single point that takes a result, either from a pending future (get, then erase) or from a synchronous read when nothing was started. It does all reporting and storing on the caller's thread. A mutex around the stores would be the other option, but reporting from a worker thread would make the "reported once" output land wherever the worker happens to be. Keeping the worker pure is simpler.

`AtlasPixels` has to move out of the future, and the header notes that `sf::Image` cannot be moved, only copied. At this size copying is unacceptable, so the image becomes a `std::unique_ptr<sf::Image>`. `findPiece` then dereferences the pointer and returns `image.get()`. The failure string doubles as the failure flag, so it must never be empty. An exception with an empty `what()` and the catch-all case both become "Unknown exception", whereas before the catch-all passed an empty message to `reportAtlasFailure`. The `unreadable` check no longer prevents the read. Instead, insertion into `unreadable` decides whether the message is printed, so a missing image is still reported only once. `loadAtlasPixels` now returns true at once for an atlas that is already loaded. `startLoadingAtlasPixels` does nothing for one that is loaded or already pending. `atlasPixelsReady` is a zero-timeout `wait_for` on the pending future.

Callers need a way to wait without blocking. I'll add `characterAtlasAtHand`. It returns true if the atlas is already read or its read is ready, and otherwise starts the read and returns false. `prepareAnimationFrame` then returns a tri-state of waiting, made or done instead of a bool. Whoever calls it probably needs a look so that "waiting" doesn't end the preparation early. A small `warmUpRenderer` on `CharacterFrameStore` goes along with this so the first composed figure doesn't add its own stall.

The test should start a read, poll `atlasPixelsReady` with short sleeps up to a bound, assert it became ready, and then check that `loadAtlasPixels` succeeds, creates no texture, and hands out clipped pieces as before. For the missing image, it should start the read, call `loadAtlasPixels` twice, and confirm the captured stdout holds exactly one "Couldn't load image" line, printed by the taking thread.